With drains in a document, computing its settlement also works out, up front, every column's course without the drains. Only the thin comparison curve for a column that a display actually shows ever reads one of these. On documents with many columns, this makes the settlement computation noticeably more costly than it needs to be. What is wanted is the same drained-versus-undrained comparison, with undrained courses costing nothing until a display asks for a particular column. It must also stay correct when asked from several threads.

Today ComputeDocumentSettlement, when the profile has drains, copies the profile and drops the drains. It builds undrainedModel from that copy and fills undrainedCourses through ColumnCourses for every column. UndrainedCourseOf indexes that vector by the column's position in settlement.columns, and the time-curve code reads undrainedModel directly for the companion curve. So every column pays for a second consolidation course, even though the drained courses are what matter and the undrained ones feed only thin curves for the columns on screen.

I want a small holder that owns the undrained SettlementCourseModel and each column's final dP at the slice middles. That dP is copied out of the column results so the holder doesn't depend on the columns vector's lifetime. It works out a course only the first time Of(index) is asked for, behind a mutex, and keeps it in a unique_ptr slot so returned references stay valid. DocumentSettlement holds it through a shared_ptr to const, so copies of the settlement share the cached courses rather than recomputing them. Copying the holder itself isn't wanted anyway, because of the mutex. UndrainedCourseOf goes through it, and a new UndrainedModelOf replaces direct reads of undrainedModel. The time-curve code and the test that checked the empty undrainedCourses must move to it. The test should check that a plain document gives null from UndrainedModelOf.

The lazy course settles its column again under the undrained model via Course(deltaP), which is correct because that profile differs. Separately, ColumnCourses already has each column settled under the same profile. So I'm letting Course take an optional already-settled column to skip the redundant model_.Column call there. Out-of-range indices still throw, through at().